The pseudo-terminal test harness always starts programs with TERM=xterm-256color and an environment we cannot adjust, so color and terminal-detection behavior cannot be tested. Tests need a way to set or remove environment variables for the started program, for example setting NO_COLOR or a different TERM. They also need to wait for raw output bytes such as escape sequences, not only for text drawn on the screen.

PtyTerminal today starts the program in a new pseudo-terminal, in a given folder, with default signal handling and TERM=xterm-256color. WaitForText only succeeds once the emulated screen shows the text. That covers ordinary output, but color and mode handling show up as escape bytes that the emulator consumes, so they never appear as screen text. A test cannot assert that a program emitted, or held back, a color sequence. It also cannot make the program see NO_COLOR or a dumb TERM. I will add an optional list of environment changes after columns, defaulting to empty so existing callers keep compiling. Each entry pairs a name with an optional value: a value sets the variable, no value unsets it. A plain map to strings could not express removal. By default the child gets TERM=xterm-256color and has no NO_COLOR, so an inherited NO_COLOR cannot change results. The caller's entries must be applied after those defaults so that they win.

I will also add WaitForOutput, which reads until the accumulated raw output contains the given bytes. The implementation has to keep the raw stream, or at least enough of it that a match split across two reads is still found. It returns false at end of output, as WaitForText does. Tests should check that setting NO_COLOR suppresses color sequences and that removing TERM is honored. They should also check that the defaults still apply when no changes are passed, and that WaitForOutput matches escape bytes and returns false when the output ends without them.